The geometry pass draws visible meshes in scene-list order. Surfaces that end up hidden still get fully shaded, and that wastes fragment work. Meshes should be drawn nearest to the camera first, so the depth test can reject hidden fragments before they are shaded.

Today runGeometryPass calls drawVisibleSceneObjects. That culls each mesh with boxOutsideClip and draws the survivors in list order, so a far mesh can be shaded and then covered. To draw near meshes first I need an order key per mesh. The visibility file already works with local bounds through boxCorners, so the cheapest key is the distance from the camera to the mesh's world-space box. I transform the eight corners by worldFromLocal, take their component-wise min and max, and measure from the point to that box's clamped point. The result is 0 inside the box. A rotated box only gets a loose axis-aligned box, but an approximate key is fine for ordering.

The new draw routine sorts per mesh with a stable sort, so ties keep list order. It sets the matrix only when the object changes. Coinciding surfaces may now resolve differently, so the header should say so. Tests should pin down translation, non-uniform scale, a half turn about Y, a point inside giving 0, and a point off one face.